The report tests compare the writers' output line by line, but they read report files as raw bytes. On Windows, or under Wine, reports written as text may carry different line endings, so exact line comparisons would fail there. The tests should pass identically on every platform.

This fixture reads reports in two places. The lines helper splits a report into rows, and the helper that runs a writer into a fresh report file returns that file's text. Both go through read_file, which is probably a byte-exact read. If a writer opens its report in text mode on Windows, each line would likely end in CR LF, and split_lines would leave a stray carriage return on every row. The expected strings would then never match. I want both report reads to go through a text-oriented reader, read_text_file, which probably normalises line endings. That keeps each test's expectations unchanged instead of making them depend on the platform. The driver and run tests are being ported the same way.

Byte-exact reads still matter elsewhere. A check that an image is left untouched has to keep using read_file, so I am not changing read_file itself. The refusal check in the writer helper stays as it is: the writer must still return nonzero without creating "refused.txt". A test should pin down that the parsed rows are identical on POSIX and Windows, with no trailing carriage returns.